Uploading to the receiver has gaps. While a transfer is running, the Upload and Download commands stay enabled, so a second transfer can be started on top of the first. Both should be greyed out and refused for as long as a transfer runs, whether it is still waiting for its first block or partway through. Disconnect should remain available. An empty file, even one whose name looks acceptable, should be refused like a file of no known kind, though the chosen path is still remembered. And after giving up at the monitor prompt, no upload file should be left behind for a download the receiver starts later to pick up.

Today the connection commands are gated only on the port. `ConnectionCommandEnabled(command, portOpen)` returns `portOpen` for Disconnect, Upload and Download together. `UpdateCommandStates` applies that to every action, and `CMainFrame::OnCommand` uses the same check to refuse commands. Nothing about an active transfer reaches that decision. Once the port is open, Upload and Download stay enabled while an upload is in flight, and a second click would probably open another file dialog or download prompt over the running one.

The frame already asks the loader whether the port is open through a stored function that defaults to false. I want the same shape for transfer state. The transfer object reports whether a transfer is running, the loader passes that through, and the frame holds a second query that also defaults to false. `ConnectionCommandEnabled` then takes that flag. Disconnect keeps returning `portOpen`, because the user must still be able to pull the plug mid-transfer. Upload and Download become `portOpen && !transferRunning`.

I could instead disable the actions when a transfer starts and re-enable them when it ends. That relies on every exit path remembering to re-enable them, including completion, failure and giving up at the monitor. Asking for the state each time cannot drift. Greying the menu is also not enough on its own. `OnBtnUploadStb` and `OnBtnDownloadPc` can be reached directly, so the commands themselves must refuse: return 0, open no dialog and record no download choice while a transfer runs.

The edge cases are in the timing and the file checks. The guard must hold before the first block is received and again midway, not only once blocks are flowing. After `RunUntilFinished`, the running flag must read false again, or the commands would stay greyed forever. When the user gives up at the monitor, the transfer returns to Idle with the list intact. The file path must also be cleared there. Otherwise a download the receiver starts later could attach to the stale upload file. For acceptance, a zero-length file must be refused with the same message as an unknown kind. That covers an empty `update.key` and an empty lower-case `x.s1`, and probably needs a size check ahead of the kind check. The chosen path is still remembered in every refused case.

The upload tests should loop over the refused files: the unknown-kind `x.S1` plus the two empty ones. Each iteration gets a `SCOPED_TRACE` and clears `ui.events` first. Each one checks the single "not acceptable" message, no source data, an empty `FilePath`, no controls, and the remembered path. At the end the simulator must have received nothing. The block upload test should try both commands before the first block and after it, asserting no new requests and no download choices, then check that the running flag is cleared once the upload finishes. The give-up test should pin down the empty `FilePath` and the flag being false. A frame test should stub the query to true and check that Upload and Download are disabled and refused while Disconnect stays enabled.